The per-sample render loop is a hot spot. Every sample it glides each frame coefficient one at a time, then runs the seven formant resonators one after another as scalar code. Nothing stops the compiler from doing that work four lanes at a time, but the current layout does not let it. I want the loop to use four-wide float arithmetic so synthesis costs less CPU. The audio, and the state saved back into the speech object between blocks, must stay exactly what it is now, down to the last bit of every float.

Today `render` copies `currentFrame` into a flat float array and computes a per-coefficient increment so that each value reaches `targetFrame` on the block's last sample. Then, for every sample, it walks all `coefficientCount` entries adding the increment. It calls `resonatorStep` twice on the voiced source and five times on the upper (differenced plus frication) source, and folds the seven outputs into an alternating-sign sum. It feeds the source gains in through `gainAV`, `gainAH`, `gainAF` and `gainAB`. All of this is scalar. The resonator states are separate `ResonatorState` structs, and their a, b, c coefficients sit interleaved in triples. The compiler gets no contiguous, same-operation data to vectorise, so auto-vectorisation will probably not rescue it.

My plan is to regroup the data by kind. With GCC's `vector_size(16)` extension, the seven resonators fit in two four-float vectors, with resonator k in lane k % 4 of vector k / 4. The a, b and c coefficients each get a pair of vectors, and the four source gains get one more. A sample's glide then becomes seven vector additions instead of a scalar loop, and the resonator update becomes two vector expressions of the form a·input + b·y1 + c·y2. I prefer the vector extension to x86 intrinsics because it stays portable across targets and compilers that support it, and it keeps the arithmetic readable. I still need to check that the build only targets GCC or Clang.

Bit-exactness is the hard constraint. Each lane has to perform the same float operations in the same order as `resonatorStep`. I need to check that function's exact expression and association, and that contraction into FMA behaves the same for vector and scalar code under the project's flags. The alternating sum must keep its sequence: R0 + R1 first, then each later output minus the running sum, ending with R6. So I extract lanes and repeat that chain scalarly rather than doing a horizontal vector reduction that would reorder additions. The noise generator is called twice per sample, and those calls stay in the same order, as do `previousSource` and the two highpass stages.

The mapping from flat coefficient index to vector and lane is a small pair of constexpr helpers. They assume the resonator triples come first and the gains start at `sourceGainOffset` in the order AV, AH, AF, AB. I need to verify that `gainAV` through `gainAB` really equal `sourceGainOffset` plus 0 to 3, and that `sourceGainOffset` is 3 × `formantCount`. Lane 3 of the second resonator vector has no resonator. The frame, increment and state arrays are zero-initialised and its input lane is 0.0f, so it computes zeros every sample and never touches the output. The gain vector has no unused lanes: AV, AH, AF and AB fill lanes 0 to 3.

Leaving the block, the flat `currentFrame` and the `ResonatorState` array in `speech` are refilled from the lanes through the same mapping. The stored layout therefore does not change and other code reading it is unaffected. The `count <= 0` early return stays. Unroll pragmas on the two short vector loops keep them from being left as real loops.

A test should render identical inputs through the old scalar path and the new one across several blocks of varying length, including length 1, with changing target frames. It should compare samples bitwise, and also compare `currentFrame`, the formant states, `previousSource` and the noise state after each block. A frame with all coefficients distinct would catch any lane-mapping mistake.